The custom mode editors and the mode list build their scenes and pickers by looking them up by string identifier in a global scene registry. A typo or a missing registration only shows up at runtime. The editors should receive what they need from their owner, so the wiring is explicit and can be checked at compile time and in tests.

Right now SelectModeViewController has a local modeScene helper that asks SceneRegistry::current() for a view controller by identifier in the "Mode" storyboard. openEditor then qobject_casts the result to CustomModeEditor and quietly skips setup if the cast fails. CustomModeEditor itself holds only the WorkModeManager catalogue by reference. The pickers it opens take just the parent widget, so they probably reach the same global lookup. I want a ModeScenes object handed down by reference that builds the mode info screen, both editors and the common picker scene. CustomModeEditor then keeps it as m_scenes, next to m_catalogue, and gets it as a constructor parameter. Because the constructor now takes two references, I'm dropping its explicit keyword.

Both subclasses have to forward the scenes, and every showTextPicker and showCostTimePicker call gets m_scenes.common() as its first argument. In openEditor I switch on an editor enum returned by ModeSelectionRules::editorForModel instead of a scene name. The typed accessors return the concrete editors, so the cast disappears. That also means editor must never stay null, and a test should check that each model maps to an editor that gets its kettle, mode and action block set.